When a message's link record names a different area than its header, the nightly run does not put the base right before cleaning. The clean then applies the wrong area's keep rules and can delete live messages from an area the user never asked to prune. The nightly run should treat this mismatch as damage that needs repair, run the repair before the clean, and leave every area's messages as the headers say. A real-programs test should pin this down: the repair line comes before the clean line, and no message of the mislabelled area is lost.

The nightly tests already run the real programs against a generated sample base. RealProgramsMendADamagedBase checks that the repair step shows as "repair  kvrepair                 skipped" when nothing is wrong. No test covers a base whose msglink.bbs area field disagrees with msghead.bbs. In that case the check stage probably does not name kvrepair, so kvprune2 runs on the link data as it stands. A message that really belongs to area 2 but whose link says area 3 then counts toward area 3's keep-newest limit and can be killed. The fix belongs in the check. It should report the mismatch so kvnightly schedules kvrepair first. Changing the cleaner to read headers instead would be narrower but would leave the link file wrong for every other tool, so I prefer to route it through repair. Whether kvcheck and the repair already handle this field still needs a look.

For the test I generate a base with 200 messages, 4 areas and no deleted messages, so every header counts as live. I require more than 3 live messages in area 2. Then I overwrite kLnkAreaNumber with 3 in the link records of the first three area-2 headers. The test needs msglink.h for kLinkSize, kLnkAreaNumber and put_s16le. A small live_in helper reads msghead.bbs again and counts non-deleted headers of a given area, so the counts come from the headers and not the links.

The run passes "-q", "-n5", "-kn3" after "--", probably to the clean stage, so that area 3 is trimmed. Besides a zero exit status, the test should fix three things. The "repair  kvrepair " line comes before the "clean   kvprune2 " line in the output. Area 2's live count is unchanged. Area 3 ends with exactly 5 live messages, which shows the clean still did its work and only the mislabelled messages were spared.